Several declarations in the JX5 COM interface header run past the project's line-length limit. Examples are the ReadThenWriteItem and WriteItemUnwrapped signatures. Other files already wrap lines like these. The header should follow the same formatting so a formatter run over the tree leaves it unchanged. The API and behaviour must stay the same.

The class declares ReadThenWriteItem and the private WriteItemUnwrapped each on one long line, with text as the last parameter. The neighbouring declarations are already wrapped, and ReadItems, WriteItems and RaiseLinkFailure put later parameters on continuation lines aligned under the opening parenthesis. The two long signatures probably exceed the configured column limit. I am fixing these so the header matches a formatter pass that touches the implementation, the serial backend, the settings header and the tests in the same style.

I am only breaking each signature after item and aligning const std::wstring& text under the first parameter, as the surrounding declarations do. I am not reordering parameters, changing types or altering constness, so callers and the definitions in the implementation file stay in sync. Nothing behavioural changes, so there is no new test. The useful check is that the project builds, the existing link tests still pass, and a format check reports this header clean.